Some of the phonetic encoder sources don't match the project's formatting rules. Grouped case labels are packed onto one line, some trivial cases are spread over several lines, one long condition runs past the column limit, and a continuation line and a trailing comment are out of alignment. As a result, running the formatter rewrites these files. I want them formatted as the formatter expects, with behaviour unchanged, so formatting checks stay clean.

In Encoding::run, the vowel cases A, E, I, O, U and Y sit on a single line ahead of the vowel_sound call. In Encoding::c, the Greek-roots condition, which tests i == 0 and any_at on "HARAC"/"HARIS" and "HOR"/"HYM"/"HIA"/"HEM", does not fit on one line. In Encoding::g, the continuation of the any_at list is indented one column too far. Other sources have the same problems. without_decomposition packs paired case labels onto one line. metaphone puts the vowel labels and W/Y on one line, gives P, Q, V, X and Z short bodies over three lines each, and has a trailing comment that does not line up with the one above it. The formatter wants each stacked label on its own line, short case bodies kept on one line, and long conditions broken after the first &&.

All of this is whitespace and line breaking. No token, string literal or control-flow path changes, so I am not writing new tests. The current phonetic test suite should pass exactly as it does now. The useful check is that a second formatter run changes nothing. I also need to confirm that no fallthrough between the stacked labels is affected.